The X11 window and the headless window each keep their own copy of the code that lends surfaces and takes them back, and the copies are identical. Any fix or change has to be made twice and can drift. Both windows should share one implementation that behaves the same as today.

Today the X11 window's borrowSurface pushes a new CSurface wrapping `backing` onto a vector of unique_ptr and returns the raw pointer. giveBackSurface searches that vector with find_if, erases the match if there is one, and then calls present(). The headless window does the same against its pixelBuffer but without calling present(), and it also reports the borrowed count through the vector's size(). I want one small helper type that owns the borrowed surfaces and offers lend(bitmap), giveBack(surface) and count(). The obvious alternative is pushing this into a common base window class, but that would tie the two backends' class shapes together. Owning a member by value only replaces the field.

The behaviour has to stay exactly the same. Giving back an unknown or already-returned pointer must still be a no-op. X11 must still call present() after every give-back, including an unmatched one, so that call stays in the window and does not move into the helper. Each window needs the new header included, and std::algorithm may no longer be needed there, which still needs a check. A test on the headless window should pin down that borrowedSurfaces() goes up on a borrow, goes down on a give-back, and does not change on a double give-back.